While a large plan is being read in to replace the current one (a file handed over by another instance, or the plan opened at start-up), the window shows progress but still acts on commands. A close, a hand-over, and New/Open/recent files are not held back the way they are during a dialog. Save, Save As, Paste or Add Task given meanwhile can write files or show dialogs over the busy window, acting on a plan that is half gone. All of these should wait until the open is over. Then each command should run on the newly opened plan, one after the other, in the order it came.

Today the frame asks one question before it lets a plan-affecting request through: `ModalScope::IsActive()`. OnClose defers the close, OnOpenHandedOver defers the hand-over, OnCommandWhileModal defers New, Open and the MRU range, and OnModalWorkEnded bails out early, all on that test alone. An open that is still reading a large plan is not treated as holding the plan. So a close, a second hand-over or a New that arrives during the open goes straight through. So does any ordinary menu or keyboard command like Save, Save As, Paste or Add Task. The document can tell me whether an open is in progress through `m_doc.IsOpeningPlan()`.

The first step is a single predicate, IsPlanInHand, that is true for modal work or an open in progress. I will use it in every place that now asks only about modal scope. Close, hand-over and the replacing commands then get the same deferral they already get under a dialog. OnModalWorkEnded also waits until neither condition holds before it runs its deferred work. That is the right moment to run whatever was held.

Replacing commands are a "last one wins" request, and DeferReplacement already keeps only one. Other commands are different. If the user presses Save and then Add Task, both should happen, in order, on the plan that has just opened. So I keep a queue of their WPARAMs instead of dropping them or collapsing them into one slot. Only plain command sources are queued: lParam zero and notification code 0 or 1, which covers menu, accelerator, and commands posted by another program. A control's notification is about a control the busy window keeps from the user, so queuing it makes no sense. Exit and tray Exit stay unqueued because their close already waits through the deferred close. Restore stays unqueued because it only shows the window. Holding commands applies only while an open is in progress. Under a plain dialog, non-replacing commands keep passing through untouched. That is why OnCommandWhileModal now sets handled to false first and returns early when the plan is free.

Running the queue needs care. I replay each entry with SendMessage, not PostMessage, so a command that opens a dialog finishes before the next one starts, just as when the user gives them one at a time. A replayed command can itself put the plan in hand again, for example Add Task's dialog or an open. So before each entry I check IsPlanInHand again. If it is true, I put the rest back at the front of the queue, ahead of anything newly arrived, and the next modal-work-ended call continues from there. The queue is taken out with std::exchange first, so commands queued during replay are not lost. The held commands run after the deferred close is posted and before the deferred replacement is posted. That way the replacement acts on the plan the held commands have worked on.

The header needs the new member vector, the three helpers, and a comment update. IsHeldWhileOpening can be static. The test helpers need adjusting too. The prompt stub's whileShown callback often clears itself, so it should run from a copy. The start-up path needs a hook, and FindChildOfClass moves into the shared fixture.

The test should start both a hand-over and a start-up of a large plan. Meanwhile it sends Save, Save As, Paste, Add Task, an end-session query and the autosave tick. It then checks that no dialog appears, no file changes, no Save As file exists and no errors are reported. Once the open finishes, it checks that the progress prompt appeared once, that the old plan's file is untouched, and that the opened plan is saved. It also checks that Save As wrote the new path, that the paste landed, and that exactly one Add Task dialog ran after the others.